When an image button's scale changes, its tooltip is torn down and rebuilt from the saved text just to pick up the new font and client area. This throws away the tip's own state and is done at the wrong moment. The tip should keep existing across a scale change and take on the new font right away.

Today ImageButton::SetScale drops the cached faces and, if a tooltip exists, checks whether its window is visible. It then resets m_toolTip, calls SetToolTipText again with a copy of m_toolTipText, and calls Update if the old tip was showing. The comment gives the reason: the tool covers the client area the button had when the tool was added. But the parent probably sizes the button only after SetScale returns, so the rebuilt tool may still cover the old area.

I would rather have the tooltip remake its tool over the current client area at each hover. Then SetScale only needs to pass the new scale to m_toolTip->SetScale, which changes the font immediately. The tip object is never destroyed, so the visibility check and the extra SetToolTipText call go away. The unique_ptr handling may also shrink, and some headers may no longer need <memory>; each one still needs a look. A test should check that the tooltip still works after a scale change, that it covers the button's final size on the next hover, and that its font matches the new scale.